Errors from saving a radio backup come back as plain English strings. The rest of the model is moving to translatable messages. Backup failures should reach the user in the interface language, like other errors do, instead of always in English.

In this header, SaveBackup takes a std::string& error and fills it when the folder can't be created or the file can't be written. Other parts of the model are switching their error outputs to Message. Examples are the CSV parse error, BulkChange, and the sin load/save calls the tests use. Message carries a translation context and untranslated text, so callers can render it with TrMessage or CanonicalText. SaveBackup is still stuck on raw strings, so a backup failure can't be shown localized.

I'll change the out-parameter to Message& and include model/Message.h here, and give the definition the same signature. The text it builds has to become Message::Of with MR_TR_NOOP-marked strings, so the translation tools can extract them. Any error that comes from std::error_code or the filesystem probably has to be folded in as an argument rather than translated. Callers need updating: the backup test declares a Message now, and the job code that reports the error probably needs a look too. A test should still show that a successful save leaves the error empty, and that a failure returns an empty path with a non-empty message.